The driver reads the page options that CUPS packs into cupsInteger slots (toner save, invert, mirror, scale-to-fit, colour mode, red margin, line art) through raw indices copied into many files. This makes the meanings easy to get wrong and hard to change. The options should be decoded in one place that every consumer shares.

In the halftone step, ApplyHalftone decides toner saving from cupsInteger[0] != 0 and passes that, together with cupsCompression, to ToneCurveSelect. The PJL header writer reads the same slot for ECONOMODE. Other places test cupsInteger[4] == 1 for two-colour mode, and each repeats its own literal. If one copy drifts, for example toner save ends up ON in the PJL header but off in the tone curve, the page prints inconsistently. The fix is to decode the header once, through PageSettingsOf in runtime/page_settings.h. Here the call becomes PageSettingsOf(lpJob->inheader).tonerSave, which keeps the same nonzero test. A local helper in this file would only add another copy of the literals, so I am not doing that.

All the other readers switch as well: the PJL ECONOMODE line, the two-colour checks, mirror, invert, scale-to-fit, the red margin (cupsInteger[5] & 0xFF) and line art. Line art currently also turns on at 24 bits per pixel. The shared decoder has to keep that rule, and the semantics need a careful check. Tests should confirm that every field decodes as before, with toner save on any nonzero value, two-colour only at 1 and colour mode at 2.